Two of the JACK tests, the peer burst test and the window's full-rate capture test, retry inside the test body when the server drops a cycle. The test program already plays the whole run again, up to three runs, when a run fails after the server or receiver was held up. The two layers overlap, and a loss can be quietly absorbed by an in-test retry. Each test should check its capture once and fail if it comes up short. The whole-run replay should be the only retry. The held-up count should be reported in full, without a cap.

Right now `BurstFromThePeerArrivesCompleteAndInOrder` wraps its capture in a `for (int attempt = 1;; ++attempt)` loop. If the capture is not whole, it checks that the loss was told through `inputGaps()` plus `droppedInputBytes()`. It asserts `attempt < 3` and then goes round again. `WindowOverJack` does the same through `fullRateCaptureTry`, which returns true to ask for a replay when `mayRetry` holds, `inputGaps()` grew and a second dialog message shows up within 2s. Separately, `RunAgainWhenHeldUp` replays the whole test program when the run failed and `heldUpCycles` is non-zero, up to run 3 of 3. So one problem is handled by two retry schemes with different rules, and an in-test retry makes a held-up cycle invisible in the run's result.

I want one rule. A test checks its capture once. If data was lost, the test fails, and the listener decides whether the run proves nothing and should be played again. In the burst test I keep every check in order. Each event that arrived must still match `patternMessage` in sequence. If the capture is short, the loss must have been told, and that stays a hard assert so an untold loss is caught in any run. Then `ASSERT_EQ(capture.events.size(), kCount)` fails a short run outright. That only leads to a replay if the held-up counter was fed, which I expect comes from the service reporting gaps through `receiverHeldUp`. I should confirm that path. The window side becomes a plain `fullRateCapture` returning void. Its early-return branch goes, `gapsBefore` goes, and the `SCOPED_TRACE` loses the try number.

One thing to watch in the burst test: it keeps computing `whole` and `seconds` before the checks, and the throughput printf runs only once the size assertion passes, so a short run prints no figures. In the window test, a short capture now fails `EXPECT_TRUE(whole)`. The `dialogs.messages == {"busy"}` check will probably fail too, because the loss notice adds a message. That is fine: it is a real failure, and the listener then decides on a replay.

Because the replay now rests entirely on `heldUpCycles`, the counter has to be trustworthy. Today it is an `std::atomic<int>`, and `receiverHeldUp` clamps each addition to 1000 with `std::min` so the cast to `int` cannot overflow. I make it `std::uint64_t` and add `times` directly, which lets `<algorithm>` go. The message then prints through `%llu` with a cast to `unsigned long long`. While I am in the header I move `struct Client;` into the private section of `ServerWatch`, since only `client_` needs it. I still need to check that nothing outside uses `ServerWatch::Client`.

As for testing, the burst test should still pass on a quiet machine with all kCount messages and no dropped bytes. Under load, a short capture must fail with "loss not told" when nothing was reported. When the loss was reported it should instead fail on the count, and the program should then announce the next run. The window test should pass each of its three cases in a single pass.